The settings reader converts INI values with its own hand-written rules: whole-number rounding against explicit limits, and digit checks for HanSort and AutoSougouOut that accept only a single ASCII digit. These rules drift from how the rest of the program turns text into numbers, so a value such as GuideInterval=1e3 is refused with error 13 even though it reads as a number elsewhere. Settings should convert exactly like every other numeric text in the program, including rounding, overflow (6) and type-mismatch (13) errors, so that an INI file behaves predictably.

Today each numeric setting goes through a private path. PieceInt16, PieceInt32, ItemNumberToInt32 and the option table's KomCode all call RoundToWhole on a Currency, passing std::numeric_limits bounds and casting the result. ReadHanSort checks that each character is one byte between '0' and '9' and throws kErrTypeMismatch otherwise. ReadAutoSougouOut does a similar check but treats anything else as 0. Underneath, ToItemNumber and ReadsAsNumber rely on a hand-rolled number-shape test that rejects exponent forms. That test is where the mismatch with the program's general conversion rules comes from.

Rather than widen the shape test and keep patching each helper, I want one set of conversion rules that behaves like the VB functions the program already models, used everywhere. The shared helpers are moving to that layer: TrimBlanks, SplitCharacters, ReadsAsNumber and ToItemNumber become thin wrappers over vb::Trim, text::NextCodePoint, vb::IsNumeric and vb::CCur, and RoundToWhole is dropped from the header. This file then has to stop calling RoundToWhole and use vb::CInt and vb::CLng on the Currency values, which should round half to even and raise 6 out of range just as before. Once nothing here needs the bounds, the <limits> include goes too.

PieceInt16 and PieceInt32 keep catching RunTimeError and returning 0, so an out-of-range piece still quietly reads as 0. ItemNumberToInt32 and KomCode do not catch anything, so they still raise 6 on overflow and 13 on text that is not a number, now from vb::CCur, vb::CLng and vb::CInt.

For HanSort I use vb::CInt on each character's string. A single digit gives the same 0 to 9 as before, and a letter should still raise 13. I am relying on vb::CInt treating a lone space as a type mismatch, so that "1 2" keeps failing, and that still needs a check. Whether it accepts a full-width digit also needs a look, since the old code refused those outright. For AutoSougouOut, vb::Val never raises and returns 0 for non-numeric text, which matches the old fallback. I keep the 1 to 8 test on the double and only cast to int inside it, so flags is never indexed out of range.

Other things move with this. The start-error table has GuideInterval=1e3 as a type-mismatch case, and that case probably stops failing, so it should become a value that is still not numeric, such as "1,000". The colour test's expectation for " 1 2 " changes from 0x12 to 0x1 under the new trimming and splitting. Separately, BasPublic.GuideInterval gets a fresh value of 0, not 300, so the start's progress window does not blink before the settings are read. The defaults test must then exempt GuideInterval and assert that the fresh value is 0.

Tests should pin the errors that must not change: KonkaiStart=abc and an empty value give 13, ButtonPosition=40000 and FixGrp=3000000000 give 6, and HanSort=12a and "1 2" give 13. The settings_defaults golden dump should stay identical, and a half-way fraction should still round to even through CInt and CLng.